The effect cross-product pass adds each row's parameter vector, scaled, into every store column it touches, one row at a time. Each column element is therefore read and written once per row of the page. The triangle rank update already avoids this by folding several rows in a single sweep. The same is wanted for the contiguous column case, so that each store column is swept once per page rather than once per row. Every element must still receive its terms in row order, so that results stay bit-identical to the current row-by-row additions.

Right now the rank-k kernel file has one entry point that batches rows, vsfRankUpdateRows. For each triangle row it collects the x rows with a non-zero coefficient into a and xs, up to c of them, and then picks addRows<1> through addRows<8> with a switch inlined at the call site. Meanwhile the cross-product pass calls addParmsToColumns per row. For contiguous rows that means a full read-modify-write of every target column for each row. With many rows per page this is memory-bound and wasteful.

What I need is a vector form of the same gather-and-unroll idea. It should take one destination row of length len, k source rows and k coefficients, and add them in row order. The switch is exactly the dispatch I need, so I'll pull it out into a helper, addRowsOf(c, ...), and have vsfRankUpdateRows call it. That gives both kernels one copy of the template dispatch instead of duplicating eight cases. I'll keep the default arm a no-op; a count of zero must stay harmless. The new vsfAddRows then walks k in chunks of kVsfRankRows, offsetting a and x by r, and dispatches each chunk. This relies on kVsfRankRows not exceeding 8, which is probably already true since the rank-update path feeds at most that many rows into the same switch. Otherwise rows would silently be dropped, so that bound still needs a check. Inside addRows the products are added in index order onto the loaded value, so chunking preserves the row-order summation the header comment promises.

On the caller side, effCrossBody will defer contiguous rows into a pending term list. It sorts the terms stably by destination, so row order within a column survives, then calls vsfAddRows slice by slice, keeping slices cache-resident. A single-row page keeps the existing addScaledColumns path. The non-contiguous path is unchanged.

Tests should compare vsfAddRows against a plain sequential loop for k of 0, 1, 8, 9 and 17, and for len 0 and odd lengths, requiring exact equality. They should also check that vsfRankUpdateRows is unaffected by the refactor.